kick_trial has no way to ask for its own usage text. Running it with --help or -h is probably treated as a bad option today: the usage lands on stderr behind an error and the program exits with failure, which is awkward for someone who only wants to read the options. Asking for help should print the usage to standard output and exit successfully, and the usage should list --help. walk_trial gets the same treatment, so both trial tools answer to help alike.

readSettings in kick_trial walks argv with ++i. The two bare flags, --quick and --dribble, set a bool and continue, and the other options presumably take a value. Neither --help nor -h is recognised, so it probably ends up as an unknown option. main then prints "kick_trial: " with the message and kUsage to std::cerr and returns EXIT_FAILURE. The usage text is fine. What is missing is a clean way to reach it.

I will test for --help or -h at the top of the loop, set a help bool on Settings, and return "" right away. Stopping there means later arguments are never read, so "--help --port x" still prints help. In main the check goes after the problem test and before any kicks.conf reading or --check-kicks work, so help needs no files and opens no connection. It writes kUsage to std::cout and returns EXIT_SUCCESS. Errors keep going to stderr with failure. I prefer a flag that main acts on over printing inside readSettings, because main stays the one place that writes output and picks the exit code. kUsage gets --help in its synopsis and one line describing it. walk_trial gets the same handling, and since its loop stepped by two, it moves to ++i with argv[++i] to take the value.

Edge cases: arguments are read in order, so an error found before --help is still reported as a failure. In "--port --help", --port probably takes "--help" as its value and fails as a number. A test should check that --help and -h each exit 0 with the usage on stdout and nothing on stderr, including when other options follow. It should also check that an unknown option still fails and prints to stderr.